When the sound server accepts the connection but never answers, closing the window leaves the audio thread stuck inside the audio library. The process still does not exit, because the library's exit handlers wait on that thread. Closing the program should end the process promptly even then.

At present, ~AlarmSound waits for the audio thread up to kAudioEndBound. If the thread is still stuck in the audio library, the destructor releases m_audio on purpose, so the thread and what it uses stay alive until the process ends. That keeps the window's close fast. But main then returns normally, and the library's exit handlers run and wait on that thread, so the process hangs at exit. A bounded join cannot fix this, because nothing can wake the stuck thread. The process has to end without running those exit handlers.

I'll set a process-wide std::atomic flag at the point where the thread is abandoned and expose it through a free function in the header. In main, I'll scope the window so the dialog is destroyed first, then check the flag. If it is set, I'll flush stdio and call std::_Exit with exec's result; otherwise main returns as before. The test main needs the same exit path. A test should run against a sound server that never answers and check that the window keeps handling events and that closing it ends promptly.